The rollback, install and persisted-install revalidation failure paths each rethrow a stored failure by hand, report it and pull out what it says. The copies already differ in small ways. Failures should be reported and described the same way in one place, so these paths cannot drift apart further.

Today runRollBack rethrows its exception_ptr and, for a std::exception, calls reportError with the rollback context and takes errorDescription as the reason. Anything else becomes "unknown error". runInstall does the same but also keeps errorRendering for the install_failed event. There, a non-std failure leaves the description empty and only the rendering says "unknown error". applyRevalidation reports and then drops the text. I'll add one const helper on LauncherStore that rethrows, reports std::exceptions with the given context, and returns a small struct holding the description and the rendering. Non-std failures get "unknown error" for both.

The rollback flow keeps its "unknown error" reason. For a non-std install failure, the error message now carries "unknown error" instead of an empty reason, which I think is acceptable. The header needs the struct, and its comment must say that non-std failures are only logged, by the caller. A test should check that a rollback failure still reports with the flow and app context, and that the message names the reason.